Opening the history file today is too trusting and too fragile. SQLite's quick check skips index-versus-table comparison, so a row missing from the issue index passes unnoticed. Even a look at a file that is then refused still touches the log's index beside it. A history the user may not write (read-only file, folder or leftover log) cannot be opened at all instead of opening for reading. An empty file left by a crash, or an empty file beside a log holding data, is misreported. Close hides a failed fold-in of the log. Opening should read what it can, report why it is read-only, leave refused files byte for byte, and let the caller vet the draws first.

Right now `open()` checks only whether the file exists. If it does not, it creates one with the page size, pragmas and schema. If it does, it opens an `OpenExisting` connection, disables checkpoint-on-close when a `-wal` lies beside the file, runs `checkSchema` and `PRAGMA quick_check`, then re-enables checkpointing and applies the pragmas. `close()` runs a truncating checkpoint and swallows any `StoreError`. That connection still shares the `-shm` log index with every other process, so even a file we refuse gets its index touched. Nothing asks whether the user may write the file, its folder or the log. A zero-byte file counts as "existing", and it then fails the schema check instead of being recreated.

First, the check itself. `quick_check` leaves out comparing indexes with their tables, and a history read through the issue index would silently drop a row that the index lacks. I'll switch to `PRAGMA integrity_check(5)` and join up to five named problems with "; ". The failure also gets tagged `Damage::Pages`. `checkFile` bundles the schema check, the integrity check and an optional caller `ViewCheck` on the draws. Since SQLite may itself report corruption before its check runs, a damaged `StoreError` without a `Damage` kind is rethrown as `Damage::Pages`. For the view check to work on a connection that isn't the store's own, `snapshot()` has to become the free function `snapshotOf(Database&)`.

Second, looking without touching. Rather than opening read-only, which fails or creates `-shm` in unwritable places, I'll open with `locking_mode=EXCLUSIVE` and a zero busy timeout. That keeps the WAL index in the connection's own memory, and with checkpoint-on-close off the log stays as it was. If another program holds the file, the exclusive lock fails with busy. In that case we fall back to a shared connection, since the log and index are that program's anyway. When the log exists but we cannot write it, the exclusive lock is impossible. So I copy file and log into a `mkdtemp` folder under the temp directory, make the copies owner read/write, check them there, and remove the folder in a destructor. If no copy can be made, I fall back to a `ReadOnly` connection. With no log and nothing writable, an `Immutable` connection reads the file alone.

Third, read-only opening. Before SQLite touches anything, `filesOf` gathers existence, size and writability (via `faccessat` with `AT_EACCESS`, so superuser rights count) for the file, folder and log. The cause becomes `Folder`, `File` (also for `Access::ReadOnly`) or `Log`. A leftover `-wal`/`-shm` that an earlier read-only session made inherits the file's then permissions and would keep writes failing. So `mendLogPermissions` gives them the file's current permissions, and if that fails the cause becomes `Log`. A read-only store opens `ReadOnly` when a log exists, otherwise `Immutable`, with a larger cache. `abandon()` and `close()` reset the cause.

Edge cases: an empty or missing file whose log holds bytes is refused as `Damage::EmptyBesideLog`, because the log builds on pages that are gone. An empty file without log data is recreated, but only if the folder is writable (else `ReadOnlyFolder`) and the file is writable and access allows it (else `ReadOnlyFile`). `close()` now skips the checkpoint when read-only and returns the checkpoint failure, so a full disk reaches the caller, who must know the log has to stay.

Headers need `Access`, `ReadOnlyCause`, `ViewCheck`, the new `open`/`close` signatures, and `StoreError` carrying `Failure`/`Damage`. Callers of `close()` and `snapshot()` still need a look. Tests should pin down the following. A refused file leaves file, `-wal` and `-shm` byte-identical. An index/table mismatch is caught. Read-only file, folder and log each yield the right cause. An empty file beside a non-empty log is refused. An empty file alone is recreated. A failing checkpoint is returned by `close()`. Opening should also stay fast on 10,000 draws.